Three faults make routines unreliable. If a heavy athlete stands on a bed when START is armed and then pushes off, that standing contact can never be evaluated, and every later landing on that bed is lost. In synchronized mode, one landing without a partner, such as an extra bounce or half a pair from before the window, shifts every later pair by one jump, so all of them are judged not synchronous. Replaying a stored routine (Open, crash recovery, evaluation, database) can drop a landing that was detected before an operator-ended window closed but took off after it. A window starting at sample 0 replays empty. A replay must reproduce the live routine exactly.

In `detectOnTrampoline` a pending contact (`contactReady`) blocks the scan: `scanBlock` only runs when nothing is pending. `evaluateContact` returns false while `fmaxIndex >= rawDataIndexTakeoff`. A standing athlete who then pushes off produces one long contact whose maximum lies after the first fall below the take-off threshold. Those samples never change, so the test fails on every block, the contact stays pending forever and that bed detects nothing more. A yes/no result cannot tell "wait for more samples" apart from "this will never work". I'll return a three-way result instead: Complete, Waiting, or Impossible. The contact counts as Impossible only when a take-off crossing exists (`rawDataIndexTakeoff >= 0`) and the maximum is at or after it. Waiting then means there is no crossing yet, or not enough samples after the maximum. An Impossible contact is logged and dropped.

Dropping it is not quite enough. The scan should also keep running while a contact waits. So the detection first retries the pending contact, then scans, and evaluates again if the scan finishes a new contact. The old code read `contactStart`/`contactEnd` during evaluation, but those now move as the scan goes on. A finished contact therefore has to keep its own bounds, which I'll call `readyStart`/`readyEnd`. If a pending contact is still unevaluated when a newer one completes, the athlete has left the bed since then, so the newer one replaces it, with a debug line. I'll split the landing-handling half into its own function so both call sites share it.

For synchronized pairs, `addToSynchronizedRoutine` indexes by each bed's own count. Only trampoline 2 overwrites the slot of the pair under way, so an extra landing on trampoline 1, or an orphan on trampoline 2, shifts everything after it. I'll pair by time instead. The newest landing of a bed waits in the slot of the pair under way. When the other bed lands within `kPairingBoundMs`, the pair closes, and both counts are set equal to `pairs`. If the two landings are too far apart, the older one is discarded. Landings of one bed arrive in time order, so the older one can only get further from anything still to come. The routine limit check moves to `pairs`. `increaseLandingsInRoutine` has to choose the first pair the same way, skipping leading landings that have no close partner. Otherwise a rebuilt routine disagrees with a detected one.

For replays there are two faults. `followReplayedWindow` only acts when `exerciseStart > 0`, so a window starting at 0 never starts recording. The end test uses `takeoffTime > exerciseEnd`. Live, though, a landing belonged to the routine if it was detected in a block that ended by the stop. During a replay `closeRoutineWindow` also rewrites `exerciseEnd`, so I'll capture the stored start and end before the replay begins. An unset end, or `INT_MAX` from recovery, counts as open. An open window takes landings until the tenth one closes it, so `closeRoutineWindow` marks the window closed. A fixed end takes a landing if the current block ends by the stored end, or if its take-off is exactly the end: the tenth landing closes at its take-off, which can come before its detection. The callers in the replay paths need a look, so that each one sets up this window before feeding the first sample.

Other edge cases: a contact that is still Waiting at the limit of a full synchronized list returns early as before. `std::abs` on landing times and `std::numeric_limits` need the right includes.

Tests should pin down the following. A standing 850 N contact followed by six jumps still yields six landings, with nothing left pending. Unpaired landings on either bed stay out of the pairs and are not marked not synchronous. Live routines saved and replayed match landing for landing across window starts at 0, operator-ended and tenth-landing ends, and edited windows.